In window-less mode, a "stop" sent over the control socket while a sequence runs can get no answer. The stop ends the sequence, the sequence's end ends the mode, and the socket closes first. The control program then exits with an error. The stop should be answered reliably, and when the test fails it should say why.

The test file only checks that the `--control ... stop` call exits with 0. When that check fails, nothing says why. I want the failure to carry the program's stderr and the lines the console printed, joined with `|`, so a flaky run explains itself. The cause is probably in the service. `Steuerdienst::abbauen()` drops the clients at once, even when stops in `m_stopps` still wait for the offs' report. That report comes by the `aus_geschrieben` signal, which can no longer reach the service's thread once the end has started.

Waiting in an event loop inside teardown is risky, so instead the session keeps the highest number it has reported in an atomic, `m_aus_bis`. That value only grows, because two lines' threads may report out of order. `abbauen()` polls it within a short bound, then answers the stops it covers before closing. A stop that is not covered when the bound runs out still gets no answer.